Library items are labelled "Photos" throughout the app: in entry locations, history places, and result and error messages. Those messages point to Apple Photos things like Recently Deleted and System Settings › Privacy & Security. The app's library here is the user's Pictures folder, with removed items going to the Trash. Every label and message should say "Pictures" and describe what actually happens.

Today `Entry::fromPhotoItem` puts library items at "Photos". The doc comments on `Entry::location`, `fromPhotoItem`, `photoScanResults` and `CleaningRecord::place` say the same. `AppModel` records removals and compressions with place "Photos". Its messages say items "stay in Recently Deleted for 30 days" and that originals "are in Recently Deleted". The denied error tells the user to allow access under Privacy & Security › Photos. None of this matches a library that is a Pictures folder with a Trash, so users get wrong directions.

I'll change the label to "Pictures" everywhere it appears, and keep the `removedFromPhotos` and `compressedInPhotos` action names and the `PhotosSourceError` type as they are. Renaming those is a separate step and probably touches stored history. Older history records will still say "Photos", which I accept. The denied text should tell the user to check that the Pictures folder exists and is readable, and nothingChanged should name the Pictures library. The tests that compare against the entry location, the record places and the exact message strings need the new wording, so they keep pinning down the user-visible text.